When the clock stands weeks behind the recordings, the start-up file-health run sets aside event files that are not strays. Any file named after a month later than two days from now goes into "damaged", even when the newest recording reaches that month. Those events are real, and moving them loses data. Only files named after a later month than both the clock and the newest recording allow should be set aside. Separately, looking up an event that no file holds should give an empty answer, not the event's month's file name.

Today setAsideLaterFiles takes no argument and judges only by the clock. A file named after a month later than that of two days from now is a stray and gets moved whole into Event-Data/damaged. The reason is that a reader that crosses into such a file by name would wait there for good. That reason only holds if the clock is sound. If the clock is set back to early March while the recordings already run into May, the May file is derived from real data and must stay. The fix I prefer is to hand setAsideLaterFiles the newest recording's hour and let it spare any month either bound reaches. The other option, trusting the clock less everywhere, would reach too far. The caller in RunFileHealth works out that hour from the newest recording under the recording folder and passes 0 when there is none or the path does not parse, so that case behaves as before. The log line has to mention the newest recording too. TVyr4xFahrtDB::setAsideLaterEventFiles just forwards the value.

locateEvent changes alongside. It stops falling back to the event's month's file when nothing matches and returns empty instead. It now also searches earlier files and no longer depends on the clock. The scanner's resume logic probably needs a look where it relied on that fallback.

The test table needs a newest-data column. The two existing rows get 0 and keep the clock-only result. A new row puts the clock at March 1 and the data at May 2. Only the 2099 file should go: May is spared because of the data, and 2099 is beyond both. The "nowhere" lookup in the append test should now expect an empty name.